The link checker only reads the .html pages at the top of a site's folder. Pages in subfolders go unchecked, and a page's base link is not taken into account, so links that resolve against it are judged wrongly. Broken links in nested pages, and links that only break under a base link, should be reported the way a browser would see them.

Right now PageNames lists the *.html files of dir by name only. BrokenLinks reports "page: link" for the pages of dir and resolves each local href or src relative to that page's own location. A site with folders therefore has most of its pages skipped. A page with a base element gets its relative links resolved against the wrong place, so the report is wrong in both directions. I want PageNames to walk dir and all its folders and return each page by its path from dir. Then every page-based check that goes through it probably covers the nested pages as well, and the report labels stay unique. BrokenLinks should resolve links against the page's base href when there is one, falling back to the page's folder otherwise.

Edge cases to handle: a base link that climbs above its page, a fragment-only link under a base link (a browser resolves it against the base, not the current page), and nested paths with separators. PageText takes a name, so it has to accept these sub-paths, and I need to check that. Whether the leak checks should also follow folders needs a look too. Tests should cover a broken link inside a subfolder page, a link that is valid only through the base link, and the sorted, path-qualified names that PageNames returns.